When a name or address contains a character that CP932 cannot encode, such as 𠮷 in 𠮷田, the address book stores 〓 in its place, and the postcard prints that 〓. A card addressed to 〓田 is useless. The card should carry the full text the user typed. If another program has since changed the field, the card should carry the field's current content.

Right now `Addressee::fromRecord` takes each field's raw bytes (`record.name()`, `record.address()`, the office variants) and decodes them with `Cp932::toUtf8`. It then normalises line endings and trims. The stored bytes can only hold CP932, so any character outside it reaches the card as 〓. The record's extras probably keep the full text next to the field, because a test can call `ContactExtras::setFieldText` and use its result as the stored field. I shouldn't decode the extras in this file myself. I'll ask a shared helper, `RecordText::utf8(record, field)`, for the text of a field by index. It returns the whole text, and I expect it to fall back to the CP932 bytes when the stored field no longer matches what the extras recorded. That rule then lives in one place that other parts of the program can reuse. Replacing `fromCp932` with `text`, which takes a record and a field index, keeps the line-ending and trimming logic the same.

The test in the postcard suite should build a record whose name is 𠮷田 優子 and whose address is plain CP932. It should check that both come through whole. Then it should overwrite the name field directly with "Yoshida", as another program would, and check that the card follows the field rather than the stale extras. I still need to confirm that `RecordText` handles the postal code and company fields the same way.